When an object is picked on the sky map and "Añadir a Observación" is used on a fresh log with no observation session yet, there is no session to add it to. The user has to leave the map, create a session by hand, and retype the object. Instead, they should be offered a new session whose first observation is already filled in with the picked object's name, category and description.

Today the new-session wizard always opens with an empty observations page. In accept() it parses the date, then passes page1->session(*date) and page2->first_observation(*date) straight into ObservationLog::create_session, so the session and its first observation are saved together or not at all. No caller can seed the object, category or description fields. A caller also cannot tell afterwards whether a first observation was stored, because the optional is built inline and then discarded. The sky map needs both. It has to prefill the page with what was picked, and it probably needs to know whether to still add the observation itself or whether the wizard already did.

I add a prefill method on ObservationsPage that sets txt_obj, cb_cat via setCurrentText, and txt_desc. The wizard forwards to it, so page2 stays private. In accept() I compute first_observation once, keep that result, and after create_session succeeds I set stored_first_observation_ from first.has_value(). When the user clears the object name, first_observation returns none, so the flag must be false. If create_session throws, the flag is not set. Tests should cover three things: a prefilled Finish stores the observation and reports it, a cleared name stores none, and a failed save leaves the flag false.